Two UI test files each carry their own identical copy of the helper that presses Run and waits until the run ends and its last dialog is answered. The copies can drift apart, and a third test would need yet another copy. Tests should share one definition of this step.

Right now this test file defines its own file-local RunToItsEnd(Bench&). It checks that tbb_Calc_Run is enabled, clicks it, waits up to 60000 ms for wb->running() to go false, and then waits until no modal widget is active. Another test file has a word-for-word duplicate next to its Bratu checks. The cause is simply that each file got its own copy. A change to the timeout or the modal check would have to be made twice, and nothing keeps the two in step.

The helper belongs in the shared test header, right after struct Bench in bl::uitest, because it only uses Bench. It has to be marked inline since the header is included by several test files. I delete both local copies so the name does not get defined twice. The callers need no edits as long as they already include that header and reach the namespace, which I still need to check. Behaviour should stay exactly the same, so the existing tests that call it are enough to pin it down.